At start-up, finding the level to play should stay quick even when the level folder holds a hundred thousand files. Today the folder is probably read more than once just to confirm the current level file is there. Level files whose names differ only in letter case must still be found.

Today `missing()` clamps `state.gameNumber` to 1000 and asks `folder_.fileExists(seriesLevelFile(...))`. That goes through `resolve`, which probably matches each path component in any letter case by reading the folder. When the file is absent, the code then lists the folder again with `listFiles` to build `present`. In a huge folder that means at least one full directory read, and probably two. My plan is to first try the name exactly as spelled. I'll add `ProgramFolder::fileExistsAsSpelled`, which joins `pathComponents(relative)` onto each of `readRoots()` and checks `isPlainFile`, without reading any folder. It returns false on any ".." component, so a path can't step outside. To call `pathComponents` from there I have to move it out of the anonymous namespace and declare it in the header.

If the exact spelling misses, the single listing decides. `present.count(state.gameNumber)` catches the same number spelled in another case before the search loop starts. I still need to confirm that `seriesNumbers` parses names case-insensitively. Tests should pin down three things: a GAME-prefixed series is still loaded at level 5; FIFOs, directories and "../" paths are rejected by the new check; and "./big.dat" is accepted.